The engine's request tests leave several behaviours unpinned. A fetch asking for a maximum of 0 rows should be refused as invalid arguments (-1103) without moving the cursor. An UPDATE or DELETE that finds no row should report end of data with code 100, both in each row record and in the reply head, including when the statement has no parameters. A logical field stored blank should come back to the client as NULL and be found by IS NULL, never by = 1 or = 0. Also, a missing index capability should fail the suite, not skip it quietly.

In the request suite, setup skips every test with GTEST_SKIP when index_support() is false. That hides a broken table library behind a green run. The tests need indexes, and no supported build lacks them. So I turn the check into an ASSERT_TRUE whose message says the table library cannot make an index, and the suite fails loudly.

InsertSelectUpdateDelete is the natural place for the fetch and end-of-data cases, because the prepared select and erase cursors already exist there. Before the first real fetch I ask for 0 rows and expect HSDBERROR with db_error -1103 and no rows. The next fetch of 2 must still return "3|three|20240229" then "2|two|20231231". That checks the refusal left the cursor where it was, with no separate assertion. For the second DELETE of ID 3, the test today only checks the single row record's status. I keep the returned reply and also require the record's error to be 100, the head's status to be HSENDOFFETCH, and head.db_error to be 100. A client that reads only the head should learn the same thing as one that reads the records.

The no-parameter case is the edge I care about most. With no parameter rows there are no row records to carry end of data, so the head is the only place it can appear. I prepare "UPDATE E SET NAME = 'X' WHERE ID = 99" with two empty descriptors and run it with no rows. I expect HSENDOFFETCH and 100 in the head. The later select and dump of e.cdb stay as they are and confirm that this UPDATE changed nothing.

The blank logical field gets its own test, BlankLogicalFieldIsNullInSelectAndWhere, on a fresh table F with an N ID and an L(1) OK column. Row 1 is inserted with only ID, so OK is stored blank. Rows 2 and 3 get 1 and 0. To insert rows directly through the maker's session I need run_statement, which probably comes from the exec-statement fixture header I include. The test runs five selects in one table of cases: the plain select shows "1|-" for the NULL. IS NULL finds only row 1, IS NOT NULL finds rows 2 and 3, and = 1 and = 0 each find only their own row. The last two are what stop a blank from reading as false. Each case prepares with a three-row descriptor of SVDA_LONG_ANALOG width 4 and SVDA_ANALOG width 2, then fetches 3 rows and compares through fetched_rows.

I could check the blank only through the engine's own reads, but then the engine's reader and writer could agree with each other and both be wrong about the file. So the test ends with python3-dbfread's dump of f.cdb. It must read "L 1;None", "L 2;True", "L 3;False", which shows the stored byte is a true dBASE blank.

Whether the engine already meets these expectations is something I still have to run to learn. If the fetch-0 refusal, the head's 100, or the NULL mapping of a blank L field is missing, the fix belongs in the engine's fetch, exec and logical-field read paths, not in the test. I should also check that the fixture helpers, make_user_table, dbfread_dump, fetch_request and fetched_rows, take the argument forms I use here.